The exact correlation test's Compromise analysis is unsound when the H0 correlation sits at the edge of its range: it reports a small alpha together with a negative beta. Compromise should either find the alpha whose beta/alpha meets the ratio, even far below 1e-16, or fail plainly.

This file keeps a list of known-unsound edge results. The edge checks tolerate the entries on it as exceptions and do not hold them to the usual soundness rules. One entry is the exact correlation test in Compromise with "Correlation $\rho$ H0" at the end of its range. It is there because that case shows a negative beta. The other entry is Post hoc of the exact R^2 test with H1 rho^2 = 0.999999, which fails to converge. The exact correlation test now searches log(alpha) down to 1e-99 in Compromise and Criterion. Where no alpha meets the ratio it throws a "no solution" error, and beta stays within [0, 1]. So the correlation entry no longer describes a real fault, and I remove it.

Keeping it would let a regression slip past the edge check without notice. The R^2 Post hoc entry stays, and so does its comment, now worded for that single case. The edge check should now run the correlation Compromise edge without an exception. It should accept either a sound result or a clean error, never a negative beta.